After page turns, sheets, scrolls or a closed quib, the Linux GTK embedder's memory stays high: the freed memory is never given back to the system. Resident memory should fall back a short while after frames stop, without slowing frames down while they keep coming.

Right now `present` queues the draw, reports timing as a later task and fires `framePresented_`, and nothing ever returns memory. Frames free layers, paragraphs, display lists and, for a quib that was closed, audio buffers. That happens on the heaps of several threads, and glibc keeps those pages. Calling `malloc_trim(0)` releases unused pages from all arenas. It does cost time, so it must not run inside a frame, and it must not run on every frame either, because a playing quib redraws its seek bar every frame.

So I am adding `trimSoon()`, called from `present`. It arms one 5000 ms low-priority GLib timeout, and only when `trimId_` is zero. That means at most one trim per five seconds while frames keep coming, and the low priority keeps the trim between frames. `onTrim` clears `trimId_` before it trims. The destructor must remove a pending source, because the callback holds `this`. A test should check that repeated presents arm one source, and that destroying the view cancels it.